Adding pictures should not change the program's current working folder. Today, closing the Add dialog, whether accepted or cancelled, moves that folder to wherever the dialog ended. Any path taken relative to the working folder then resolves against a different place than the user started in.

The Add dialogs should still open where the last Add file dialog ended, or in the starting folder at first. They should do this without touching the working folder.

Separately, the "all files" row in the Add dialog's filter list should match every file, just as the other rows match their patterns.

Right now `AddPictureFiles` opens `CPreviewFileDlg` in `QDir::currentPath()`. After `exec()` returns, whatever the outcome, it calls `QDir::setCurrent` with the dialog's directory. `AddPictureFolder` likewise seeds `BrowseForFolder` from `QDir::currentPath()`. So the process working directory is doing double duty as "where the picture dialogs remember they were". That is a global side effect. Anything that later resolves a relative path, such as a file named on the command line or a recent entry, probably resolves it against wherever the user last browsed.

I want the remembered folder to be state owned by the main window. `CMainFrame` gets a `pictureFolder_` initialised from `QDir::currentPath()` at construction, plus `PictureFolder()` and `SetPictureFolder()`. Both Add paths read from it. The file dialog writes back to it exactly where it used to call `setCurrent`. That keeps the existing rule that even a cancelled dialog updates the remembered folder. I considered a static inside this file instead. The frame is the natural owner, though, and its lifetime matches the session. It also lets tests inspect the value through the frame. I won't make `AddPictureFolder` update the folder; only the file dialog did that before, and I keep that scope. The `QDir` include is no longer needed here.

While in `PictureFileFilters`, I also fix the last row. It currently pushes the raw `AFX_IDS_ALLFILTER` string. That string probably lacks the "(patterns)" part Qt needs to treat a row as a filter, so the "all files" choice may not actually match everything. I build it like the other rows, from the name plus the patterns in `IDS_FILTER_LAST`. The local `FilterRow` helper duplicates formatting that `QtNameFilter` in the framework UI header already does, which turns ';'-separated patterns into Qt's "name (a b)" form. So I route every row through that one formatter, using a small lambda that converts to std::string. The index of the default filter, 11, is unaffected because the row count and order stay the same.

Tests should pin down several things. The working directory is the same before and after an Add dialog that the test answers in another folder. The next Add dialog opens in that folder, which the test helper can capture through the `startedIn` out-parameter. `AddPictureFolder` starts browsing there as well. Choosing the "all files" filter lists a non-picture file next to pictures. The tests should restore the process's current folder afterward so they don't leak state.